Input that arrives right after the user ticks a box is lost: a click and keystroke into the field the tick just enabled do not reach it. The field should take them at once, and the test executable should run checks covering this.

This test entry point creates a single QApplication, turns off quit-on-last-window-closed and calls TestSupport::initTestEnvironment. It then runs each suite runner in turn (menus, quit, window infos, documents), passing argc and argv and adding up the failures into the return value. The fix to how input settles after a state change probably gets its own suite, so that suite needs a runner declared here and added to the list, or it never runs.

I am adding it to the existing loop rather than building a separate test executable. The settling logic probably depends on the shared application object and on the environment that initTestEnvironment sets up. A separate binary would duplicate that setup. The main-window test also checks the same behaviour end to end. It ticks CheckBoxContDoss, clicks TextFieldNivSsDoss, presses End and then 3, and expects focus on the field and the text "103". The runner's own cases should probably pin down when settling is active and when it ends. I still need to check what they actually cover.